Screen sharing done through PipeWire is not noticed today. The app sees a camera in use but cannot tell when a screen or window is being shared. It should know this, and it should use the same daemon connection the camera side already uses, not open a second one.

Today the loader in this file makes a graph through its factory when the daemon appears, then emits graphChanged, and drops the graph when the daemon goes. graphChanged only covers connect and disconnect. Anyone who wants to follow video sources as they come, go, or change state has no notice to listen for. The graph interface is gaining setChangeHandler, but that handler runs inside PipeWire's dispatch and must not call back into the connection handling. Readers such as a screen-cast source could do anything with the graph, so calling them straight from the handler is risky. I'll have the handler only start a single-shot, zero-interval QTimer. Its timeout emits videoSourcesChanged from the event loop, and a burst of changes folds into one signal.

The timer needs to be a member declared before m_graph, so it outlives the graph whose handler starts it. The handler is set again each time a new graph is made. QTimer moves into the header, so the include here goes. The backends also need to share one loader, which is probably a weak_ptr factory, so cameras and screen sharing share the connection. A test should show sharing goes true while a non-camera source streams and back to false after, and that a running camera never counts as sharing.